Our GUI tests that wait on the window system have a mix of hard-coded limits, for example 2, 3, 5 or 10 seconds, chosen case by case. The shadow window tests wait a fixed 5 seconds for the shadow to follow its parent, hide, or reappear. On a slow or busy machine, especially under Xvfb with a window manager running, these limits can run out and tests fail even though the code is correct. I want every such wait to use one shared, generous bound so the suite stops flaking. A passing test should finish no more slowly than it does now.

In the shadow window tests, every step that depends on the window system polls with QTest::qWaitFor and a literal 5000 ms limit. These steps are: waiting for Follows() after showing, moving, resizing, or returning to normal; waiting for the shadow window to stop being visible after showMinimized or showMaximized; and waiting for it to become visible again after SetSize(2) gives a usable margin. The other GUI tests do the same thing with different numbers. Drags by DragBy allow 3000 ms, the skip-taskbar check allows 2000 ms, the Xvfb and openbox start-up allows 10000 ms, and a few places simply sleep.

The numbers are not tied to anything. Each was picked at the spot where it was written. The one that matters is the slowest real round trip through the X server and window manager, and that depends on the machine and how loaded it is, not on the test. A busy runner can go past 5 seconds for a map plus configure, and then ASSERT_TRUE aborts a test whose behaviour is fine.

I don't want to just raise each literal. That keeps the same scattered guesses and means the next tuning touches every file again. I'll use one named patient bound, kPatientWaitMs, and every wait that depends on the window system will use it. Then there is a single place to adjust, and a reader can see that these waits are "as long as it reasonably takes", not a timing claim. The cost on a passing run is zero, because qWaitFor returns as soon as the predicate holds. Only a real failure waits the full bound. I still need to check that the header defining the constant, probably next to WaitFor, is included by this test file. I also shouldn't assume what value it has.

Not every check here is a wait, and I want to keep that distinction. After parent->hide() the test checks right away that the shadow is not visible and that StatusBits() is only SS_ENABLED. After ANegativeMarginLargerThanTheParentLeavesNothingShown shrinks the margin, it checks right away for a null image and a hidden window. Those are synchronous effects of our own code, and they must stay immediate assertions so they keep catching a shadow that lags. Likewise, the geometry QRect(298, 198, 494, 319), the image size QSize(34, 34), and the rebuild-count comparisons stay as exact checks after the wait.

The same idea covers the fixed sleeps elsewhere. A qWait of 50 or 100 ms that hopes the window manager has answered is a guess in the opposite direction. A positive round-trip sync bounded by the same patient limit is both faster and correct, and that belongs in the window manager tests. The screenshot test that waits for the shadow to be visible, the drag tests for the float toolbar, the about dialog and the settings dialog, the timer-driven bitrate list, and the xdo right-click menu all change to the shared bound in the same way.

No new test is needed. The existing tests still pin down the same behaviour: the shadow follows moves without rebuilding, rebuilds when the parent shrinks, hides when the parent is minimised or maximised, and comes back on showNormal. What changes is only how long they tolerate a slow display before declaring failure. A failure still reports through the same ASSERT_TRUE or EXPECT_TRUE, so a real regression surfaces as before, just after the longer bound.